When the main window opens, the folder tree selects the start folder (the home folder, for example), but that folder often ends up out of view. The tree keeps reading and sorting its folders after opening, and the rows above the start folder appear and shift, pushing it away. The start folder should stay scrolled into view while the tree fills in. Once the user scrolls, clicks or types in the tree, it should stop jumping back.

Today SelectFolder sets the current index and calls scrollTo once. QFileSystemModel loads directories in the background, so at that moment the parents above the folder are probably not read or sorted yet. Later rows get inserted or reordered, and the one-off scroll is lost. Calling scrollTo again from showEvent would not help either, because loading can finish well after the window is shown. So I will keep a persistent index to the folder. On directoryLoaded and layoutChanged I reveal it again: expand each parent and scroll it to the centre. I defer this with a zero-delay singleShot so the view has updated first, and only do it while the current index is still that folder.

The user must win. An event filter on the tree and its viewport watches for a mouse press, a wheel event or a key press. On any of these it disconnects the signals, clears the index and removes the filters. Repeated calls must not pile up connections.

The test should check two things. The current index is the canonical home path. Within qWaitFor, the centre of its visual rect lies inside the viewport.